The test ARecordPrintsTheRecordsNestedInItUnderTheirOwnPaths has a comment that no longer matches how a record handles an object first met inside it. The comment says such an object is "named or copied" in the outer record, but only a form field's record names what is kept inside it; other records copy it. The loop body in that test is also indented inconsistently with the rest of the file. The comment should state the real rule, and the block should be laid out cleanly, so readers are not misled about replay behaviour.

The test builds a root dictionary in which object 7 (the outer object) appears under A, B, C and D through an "S" entry, and object 8 (the inner one) sits inside 7. When metBefore is true, 8 is also reachable earlier under X and Y. For each case and each value of metBefore, it runs DumpRoot once plainly and then once for each of kAlwaysNamed and kAlwaysCopied with replay on. It expects lines, examined, lastKey and contentReads to match the plain walk, and printedAgain to be above zero. That logic is right and I am leaving it alone.

The problem is the comment above the loop. It says that when 8 is first met inside 7, it is "named or copied in 7's record as it is kept". That suggests either form can happen for any kind of outer record. As I understand the recording rules, only a form field's record names the objects kept inside it, and every other record copies them. A reader who trusts the current wording could expect naming where it never happens, or think the kAlwaysNamed pass exercises naming for every case. I want the comment to say the object is copied into 7's record, with a short aside that only a form field's record names what it keeps. Before settling the wording I still need to check the recording code and confirm it really works that way.

I am keeping the two passes over kAlwaysNamed and kAlwaysCopied. The point of the test is that replay output matches the plain walk whichever way the recorder is told to keep things, so both settings stay. The comment is about what ends up in 7's record, not about which settings the test runs. I am also not adding a case-by-case check of whether a record named or copied something. That would tie this test to internals that the Outcome fields do not expose.

The loop body for metBefore is indented inconsistently. The outer `for` over cases sits at four spaces, the metBefore loop at six, and its body at eight. I am reindenting the whole metBefore block so each level nests by four spaces, in line with the rest of the file. I am also rewrapping the keys vector initializer to fit the new depth. The order of the keys does not change, so N and M still come before In and Z still comes after it. That order matters, because the walk follows the list.

The change should not affect what the test checks. The same assertions run for every case, both values of metBefore, and both ways, so the test should pass exactly as before. What I want from it is a clear statement that every replayed walk, including one where 8 is met before 7 and printed again inside 7's record, gives the same lines, examined count, last key and content reads as the plain walk, with at least one object printed again.